Two test programs ask the running Termora window what it shows, and each carries its own copy of the same query over the instance socket. Both ask the same Status question, with the same one-second wait, against the same socket file. The copies can drift apart, and any new test that needs the window's state would have to paste the query a third time. Tests should get the running window's state from one shared place, and their checks and timeouts should stay exactly as they are.

Both the selection/clipboard start test and the single-instance test define a local `shown()`. It sends a Status request through `instance::handOver` to `paths::tempFile("instance.socket")` and waits `1s`. If the result is an `instance::Answer`, it returns that answer's `state`. Otherwise it returns `std::nullopt`, which means no window answered. The single-instance test builds the path through its own `socketPath()`, but the path is the same. The duplication exists only because there has been no shared test helper until now.

I'll move the query into a header under the common test folder, as an inline function in a `termora::testing` namespace. It pulls in `SingleInstance.h` and `AppPaths.h` itself, along with `<chrono>`, `<optional>` and `<variant>`. The `chrono_literals` using-directive sits inside the function, so it no longer spreads into each test file. I choose a header-only helper over a small linked library because every caller is a test that includes it directly, and one inline function does not justify a build target.

In this file I can then drop the includes of `InstanceProtocol.h`, `SingleInstance.h` and `AppPaths.h`, the `chrono_literals` line, and the local `shown()`. `showsSearched`, the startup wait and the `--selection` branch then call `testing::runningWindowState()`. In the single-instance test, `socketPath()` stays because it is still used elsewhere. Its `Request` alias and `shown()` go away, and the "no answer after kill" check uses the helper. The behaviour has to stay identical, including an empty result whenever no window answers. The existing checks, such as the "no answer after kill" check, pin that down, so no new test is needed.